Several reports that the back office already relies on still appear as "not ready" in the reporting windows. In the report selection window, only the two cash reports can be picked. The transaction register, the supply register, turnover and profit, and daily turnover should be usable too. Reports that reveal profit figures must stay closed to users without the manager's right, and their tooltip should say why. The daily reports window should run the till's transaction register and the supply register alongside the cash report. The stocktaking report stays pending. The average rates window should be able to print its rates.

Today the report selection window enables only CashReport and SummaryCashReport in cbxRodzajRaportu. Every other kind is a disabled item with ReportNotReadyText() as its tooltip. The daily reports window disables chkRemanDay, chkTransDay and chkRaporty56 with the same text, so its preview and print buttons can only start the cash report, either full or shortened. The average rates window shows the rates but keeps btnDrukuj disabled with the not-ready tooltip. The launchers for the register, supply and average-rates reports now exist behind the launcher interface, so these windows are what still hold them back.

In the selection window, four more kinds become available: TransactionRegister, SupplyRegister, TurnoverAndProfit and DailyTurnover. Availability alone is not enough, though, because some of them expose profit. I want one predicate keyed on the report kind, ReportKindNeedsManagerRight. The window uses it to decide whether an available kind also needs the manager's right, and the test uses the same predicate instead of hard-coding which kinds count. When the user lacks the right, such an item is disabled with the tooltip "Raport wymaga uprawnienia kierownika.", so it can be told apart from a report that is simply not written yet. Unavailable kinds keep ReportNotReadyText(). The default selection stays on CashReport, which is available and needs no right.

In the daily reports window, chkTransDay (the till's register, labelled with the till number) and chkRaporty56 (the supply register) become enabled and start checked. Only chkRemanDay keeps the not-ready state, because the stocktaking report is not there yet. Preview runs the checked reports in a fixed order: the transaction register for the day and till 3, then the cash report, then the supply register. Tests compare the exact call list, so the order matters. The chkTylkoWydatki behaviour must not change. Once the two new boxes are unchecked, printing with "only expenses" still gives the shortened KP/KW print, and unchecking chkCashDay still disables chkTylkoWydatki.

For the average rates window I do not want the form to reach a launcher on its own. It takes a print callback through SetPrinter, which receives the form's date. Until a callback is set, btnDrukuj stays disabled with the not-ready tooltip, so a window built without one behaves as it does now. Installing a callback enables the button, and clicking it calls the callback with the displayed date. That keeps the form testable and leaves the choice of preview or print to whoever opens the window. Whether the callers that create this form already pass something usable still needs checking, because each of them has to install the printer.

Edge cases: the daily window's till number must reach the register call, and the date range is the single day for every report. The manager check depends on the current user's rights. The test runs without them, so the profit kinds must come out disabled while the other newly available kinds are enabled. How the rights are read in the form is something I still need to look at.

The tests should pin down several things. In the selection window, each kind's enabled state should equal available and not manager-only, with the matching tooltip. In the daily window, the three-call preview order and the single shortened print after unchecking should be checked. In the average rates window, the button should start disabled, become enabled once a printer is set, and send the day 2024-03-15 through to the launcher.